CQnString has no way to fill itself from a file packed in an FPK archive, or from a loose file when no archive is given. Callers need to load a whole text entry in one call. The call should report failure and leave the string empty when the entry cannot be read in full.

Today CQnString can only be filled from memory, by assignment or Format. Anything stored in an archive has to be read by hand through CFPK. I want a member that clears the string, then goes through CFPK's Create, Open, GetFileSize, Read and Close, and finally Delete. Reading through CFPK, rather than opening files directly, should also cover the empty-archive case, which reads a loose file. I read into a zero-filled buffer one byte longer than the size and attach it as a C string, so the text stops at the first zero byte. A short Read counts as failure. Delete runs on every path after Create succeeds.

Edge cases the test should pin down are these:
- An entry name given in a different case and with forward slashes.
- zlc2 and rle0 entries.
- An embedded zero byte.
- A compressed entry whose stated size is far larger than its data, which must fail.
- Missing entries and missing archives.
- Loose files with an empty or null archive path.

An empty loose file probably opens fine and gives true with an empty string. A size-0 archive entry seems not to open at all. Each case starts from a non-empty string, so the test also confirms it is left empty on failure. The header needs the declaration, and the unused m_spare member can go.